Several settings are not remembered between runs. A user can choose whether the level board's desktop alerts play a sound, but that choice is lost. The new level chart window forgets its size, position, symbol, method, period and zoom. The export dialog does not remember which folder levels were last saved to. These choices should persist so people do not have to set them up again each time.

The settings table maps each Config::Key to a settings path and a default. Today the level board has entries for its method, period, tray watch flag, muted symbols and geometry, and nothing else is grouped there. The enum in the header gains BoardSound, ChartWindow, ChartSymbol, ChartMethod, ChartPeriod, ChartZoom and ExportFolder. Each of these needs a row here, because entry() looks keys up in this table. I keep the rows in the same order as the enum.

For defaults, sound is off, matching BoardWatch's false. The chart's method and period default to "tallowick" and "d", the same as the board's. The chart's symbol starts empty, so the chart can pick its own. Geometry is an empty QByteArray, as with BoardGeometry. The sessions count defaults to 60. The export folder starts empty.

The chart settings go under a separate "LevelChart" group so that they do not collide with the board's keys. The comments say what each setting means.

A test should confirm that every enum value resolves to an entry with the right default. It should also check that the chart restores its saved geometry and its choices after it is reopened.